A parameter study shows only the labyrinth results at each point. Users who compare against the classical leakage methods (Martin, Martin-Vermes, tooth by tooth) must run each point by hand. The study table, CSV and JSON should be able to carry those flows at every point.

Today StudyTableHeaders gives the varied inputs with their units, the four results with theirs, then "Status", "Message" and "Warnings". StudyTableCell leaves the results empty for a failed point. When the sweep carries classical methods, I want three more columns after the four results: "Martin (lb/min)", "Martin-Vermes (lb/min)" and "Tooth by tooth (lb/min)". Any one method can fail alone. Tooth by tooth fails when the teeth are not whole, and the real-gas methods fail when a point has no Z. That is why a method cell can be empty while the point itself is good, and the comment has to say so.

Callers that format or align columns probably count on a fixed number of numeric columns. Now that count depends on the sweep, so I add StudyTableNumberColumns rather than have each caller work it out. Tests should check that each point's method flows match a single comparison of its inputs and that nothing else about the point changes. The hydrogen sulphide stop at 870 psia and 7.5 teeth should also leave the right cells empty.